When a large photo, such as a full-resolution camera picture, is set as the scripture background, the application stalls. The picture is decoded at full size on the GUI thread, and this happens separately for the preview and for the projection, so the cost is paid twice. The background should show the same picture in both places, but switching it should not freeze the interface or decode far more pixels than any screen can display.

Right now `_scaled_background()` loads the picture with a plain `QImage(m_look.bg_image)` whenever the path changes. Each `ScriptureDisplay` instance keeps its own `m_bg_loaded`, so the preview and the projection both decode the same file at full resolution. A large camera JPEG makes that two costly decodes on the GUI thread. I'll add one file-level helper that both instances call. It keeps the last decoded image in function-static storage, keyed by path and by the file's last-modified time, so that replacing a file with new contents under the same name still triggers a reload. The decode goes through `QImageReader`. With it I can turn on auto-transform, which keeps EXIF rotation in line with what `QImage` probably did already. I can also ask for a scaled decode when the longest side is over 3840, which is roughly what a 4K screen needs. For JPEG this is much cheaper than decoding at full size and scaling afterwards.

Some edge cases need care. If `reader.size()` is invalid, the reader does not scale and just reads. A read failure gives a null QImage, and that gets cached too, which matches the current "no picture, only colour" behaviour. The existing `isFile()` check stays in front of the helper. The cache holds a single entry, so it holds one picture's memory, and QImage's implicit sharing keeps the copies cheap. The helper is not thread-safe, but it is only called from painting on the GUI thread. A test should check that an oversized image comes back with its longest side at 3840 and the aspect ratio kept, and that touching the file forces a reload.